When the screenshot tool runs several groups in one go, each group's settings can leak into the pictures of the groups after it. The admin shots switch the application font to 宋体 and Windows font substitutes, and the pagecraft shots switch the default locale to Chinese. Today the code tries to undo these changes and relies on group order, but font caches and similar state still carry over. Every group should produce the same pictures whether it runs alone or with others.

Today `main` walks `kGroups` in one process and calls each selected group's `take` in turn. The groups change process-wide state and try to undo it. `takeAdminShots` calls `installWindowsFontSubstitutes`, saves the application font, sets 宋体 9, and afterwards destroys its windows and restores the font. `takePagecraftShots` saves and restores the default `QLocale`. A comment keeps the font-changing groups last. Restoring the font does not undo the substitutes or any font caches Qt has filled, so order is the only guard, and it is fragile.

Undoing state inside one process will never be complete, so I want each group to run in a fresh process, the way the program runs each window. When the tool gets exactly one argument that names a group, it runs that group in-process and exits 0 or 1. Otherwise it starts itself again with `QProcess`, once per requested group (all known names when none are given, probably the list the argument check already builds), passing the docs path and the group name. Output is forwarded so messages still show. A child counts as a success only if `waitForFinished(-1)` returns, the exit is normal and the exit code is 0. A crash or a failed start counts as a failure, and the remaining groups still run. Since the process ends right after its group, the restore code and `destroyOpenWindows` in the admin and pagecraft groups can go, and so can the order comment.

A test should check that running all groups gives the same pictures as running each group alone. It should also check that one failing or crashing group makes the overall exit code 1 while the other groups still produce their pictures.